The cache ignores a client's max-stale: once a stored copy passes its freshness lifetime, it is never served, however much staleness the client accepts. When a recheck of a stale copy fails, the client gets the failure even if the origin's stale-if-error allows the stale copy. Pragma: no-cache is also treated exactly like Cache-Control: no-cache. Wanted: serve stale copies within the client's max-stale and, after a failed recheck, within stale-if-error, unless the stored response forbids stale use. Pragma: no-cache on its own should fetch the response whole rather than recheck the copy.

Today MayServeCopy takes only the lifetime, the age and the parsed request directives. It refuses at once when the request says no-cache or when age >= lifetime. The current freshness test pins that with a max-stale=100 case at age 70 that expects no copy, marked "stale copies are not served". ParseRequestDirectives folds Pragma: no-cache into noCache along with Cache-Control no-cache and max-age=0, so nothing records which one the client sent. Neither max-stale nor stale-if-error is parsed.

The fix has two sides. Whether a stale copy may answer depends on the client and on the stored response. A must-revalidate, proxy-revalidate, s-maxage or no-cache in the stored head rules out stale use whatever the client says. So MayServeCopy needs to know something about the copy's own head, not just its numbers. I could hand it the stored header list and let it scan on every call. I prefer to read the head once into a small struct (SStalePermits) that the cached copy carries. That struct's default is "forbidden", so a copy stored without a head is probably never served stale. It also holds the origin's stale-if-error seconds, which the failed-recheck path needs.

MayServeCopy then keeps its refusals for no-cache, max-age and min-fresh and serves a fresh copy as before. Past its lifetime, it serves only if the stored head allows stale use and age - lifetime <= maxStale. A separate MayServeStaleOnError decides the failed-recheck case. It refuses when the head forbids stale use or the staleness passes the origin's stale-if-error. Otherwise the client's own stale-if-error bounds it. Without one, a client that asked for a fresh answer (no-cache, max-age, min-fresh) refuses, and max-stale, if present, bounds it.

There are several edge cases. A bare max-stale means any staleness and maps to a large ceiling. A max-stale whose value is no number counts as zero, so age 61 on a lifetime of 60 is refused. Matching is case-insensitive, as with "Max-Stale". Both bounds include their endpoint: lifetime 60 with max-stale=100 serves at 160 and not at 161. Stale-if-error behaves the same way, 90 yes and 91 no for 30. A request max-age still caps a stale copy even with max-stale. The client's stale-if-error can only narrow the origin's, never widen it. For Pragma, I'll split out fetchAnew, which is true only when Pragma no-cache appears without Cache-Control no-cache or max-age=0. noCache still covers all three.

Beyond this file, the cache check has to fill the copy's permits from its stored head. It also needs to record in SCacheCheck whether a kCacheRevalidate may fall back to the copy, and to branch on fetchAnew. Where a failed recheck (no connection, no head, 500/502/503/504) is handled still needs a look so that it actually consults that flag.

In the tests, the existing MayServeCopy table gets a per-case stored Cache-Control that defaults to "max-age=60", so old rows keep their meaning. The old max-stale row is replaced with cases for the bounds, the bare and malformed forms, and the max-age cap. It also gets cases where must-revalidate, s-maxage or no-cache in the stored head forbids stale use. I'll assert that maxStale stays unset when absent, and that Pragma alone sets fetchAnew while Pragma with Cache-Control no-cache does not. A new table covers MayServeStaleOnError: forbidden heads, the origin's stale-if-error bound and the client's inability to widen it, and fresh-wanting clients refused unless their stale-if-error allows. It also checks that a default-constructed permits struct refuses.